The transport strip has no way to end the playing track gracefully. The only way to stop is abrupt, which is harsh in a live show. I want a FADE button next to CUE. A click while a track plays should fade it out over a length the user picks from the button's menu, then stop with the next track cued, ready for GO. The chosen length must be saved with the project. Since transport presses can now be guarded against accidental double presses, that guard window should be adjustable from the same menu.

Today the transport strip's layout test pins every child's bounds. The CUE button takes a full 60×60 slot at x = 204, and the pixel test checks that "CUE" draws white text inside it. Nothing on the strip fades and stops. The user has to stop abruptly or ride the volume by hand, and then still cue the next track. The engine side (a fade-to-stop length in the show settings and a GO window guarding against double presses) is the piece the panel needs to reach, along with a button that triggers it.

Where to put the button is the first choice. The other children are laid out from the bottom and right edges at fixed positions: volume, MIDI, host, target and crossfade. Adding a new column would shift them all and crowd the play info label. The strip already stacks two half-height buttons in the first column, NEXT over the "new button". So I split CUE's slot the same way: CUE at 204,8 with a height of 30, and the fade button ("fadeStopButton") at 204,38, also 30 high. The layout cases change only for those two entries. Every other rectangle keeps its numbers.

The fade length and the GO window are settings the user changes rarely, so a popup menu on the button fits better than more knobs. I want the menu building and the choice handling as static functions on the button class, taking the show settings. That lets a test check them without opening a real popup. The menu should have exactly two items, the fade length and the GO window. Item id 101 should select the second fade length offered, 1 s. An id the menu never offered, such as 7, must leave the setting untouched rather than write some default.

The GO window has a side effect on existing tests. The test that drives the transport through its buttons presses several in quick succession, and with a double-press guard on, later presses would be swallowed. That test should set goWindowMs to 0 and say why, since the guard gets its own test elsewhere. The text-pixel test also needs a look. With the buttons now 30 pixels high, reducing the area by 6 on every side leaves too little room, so I reduce by 6 horizontally and 4 vertically. The test should loop over both CUE and FADE, naming the failing one.

The end-to-end test should use a real processor rig rather than a bare panel, so the test file needs the ProcessorRig support header. The first track is three seconds long, so a one-second fade cuts it mid-track, and there is a short second track. The test sets the length to 1 s, starts play, renders a few blocks, then clicks the button through its clicked handler. It then renders about 1.2 s worth of blocks. Early frames must still carry the track's samples, and every frame after 44100 must be silent. After that the processor must report stopped, with current index 1, so the next track is cued.

Finally, persistence. The state chunk must carry the choice as fadeStop="1", or a reopened project would fall back to the default length. Writing that attribute is the processor's job, and I want the test to assert it appears after the fade length has been changed.